The compile-time check on body display designs only confirms that the epithet placement, epithet colour and panel caption colour are present or absent together. It never checks them against whether the body is fast or slow. A slow body could therefore be given an epithet and captioned panel, or a fast body could lose them, and still compile. The design table should be held to the body's kind, with a clear message when it isn't.

Right now `AllFit` folds three checks into one loop: `EntryFits`, `DisplayFits` and `EpithetsMatchPanels`. The last only asks whether `epithet`, `colours.epithet` and `colours.panelCaption` agree with one another. That is a consistency check, not a correctness check. The comment above it says the fast bodies have these and the slow ones don't, but nothing looks at the body. Also, a failure there surfaces under the message "a designed control lies outside its container", which misleads.

I'll drop `EpithetsMatchPanels` from `AllFit` and add a separate constexpr check with its own `static_assert`. It reads `Body(d.body).kind == TableKind::Fast` for each design and requires each of the three optionals to be present exactly when the body is fast. This needs `Body` to be usable in a constant expression, which I should confirm. The catalogue profiles are what the comment relies on, so I'll note there that the window shows an epithet only where the design places it.

Checking each optional against the kind on its own, rather than against each other, also catches the old mismatches. The old check was all-or-nothing agreement among the three, so nothing is lost. The assertion message should spell out both the fast and the slow rule.